If the process is killed mid-operation, the replacing file writer leaves its temporary file beside the destination. That file may hold plain text and stays there for good. Killed runs should leave nothing behind where the file system allows it. Leftovers from writers whose process has ended should be cleaned up on the next open.

Today open() creates a named temporary file beside the destination. It uses an unpredictable name and "x" mode so it is always a new file. commit() renames it over the destination, and the destructor calls discard() to remove it. Both of those need the process to run its code, so SIGKILL or a crash strands a named file, possibly plain text, in the destination's folder. My plan is to open the destination's folder with O_TMPFILE so the bytes live in an unnamed file that vanishes with the process. A private nameTheFile() then gives it a name at commit time, before the rename. Where O_TMPFILE fails, I fall back to the existing named path.

For that fallback, I change the name to "<destination>.~<pid>-<16 hex>.tmp". With the pid in the name, open() can delete only leftovers whose writer process has ended. Files from live writers must not be touched. Tests should cover three things. The name parser must reject a wrong mark or suffix, an empty or over-long pid, and a tag that is not 16 lowercase hex digits. A leftover from a dead pid must be removed while one from a live pid stays. A commit from the unnamed path must still replace the destination. The folder computation also needs care for paths with no slash and for paths directly under root.